The research history and visibility commands each carry the same engine-filter check and the same "open the project, then open its history store" sequence, written out inline. This duplication invites the two commands to drift apart, for example one accepting an engine the other rejects, or one failing differently when the project or history cannot be opened. I want both commands to validate the engine option and open the project's history in one shared, consistent way. Their behaviour and exit codes should stay exactly as they are today.

Right now ResearchHistory and ResearchVisibility both build a usage-error condition that includes the same clause. They accept an empty engine, otherwise they require the lowercased engine to be in kEngineChoices. After validation, each calls OpenCliProject and returns kExitFailed if it fails. It then calls OpenHistory and returns kExitFailed if the store is null. The logic is identical in both places, just repeated.

I'll pull the engine test into a small predicate, IsEngineFilter. It returns true for an empty string or a known engine, so callers negate it in their usage check. I'll also fold the two opening steps into OpenProjectHistory, which returns null when either step fails. Because both failure paths already map to kExitFailed, a single null check in the caller keeps the exit code the same. OpenProjectHistory only calls OpenHistory once OpenCliProject has succeeded, so the order is unchanged. I'm assuming both OpenCliProject and OpenHistory already report their own errors to the user, which is what the helper's comment claims. That still needs a look, so that merging the checks doesn't silently drop a message. I'm keeping these helpers at file scope next to OpenHistory rather than making them methods on CliContext, since only these research commands use them.

Edge cases worth keeping: an empty --engine still means all engines. The match stays case-insensitive against kEngineChoices, so "Google" or a mixed-case value behaves as before. Tests should pin these down for both commands. An unknown engine gives a usage error, an empty or mixed-case valid engine is accepted, and a missing project exits with kExitFailed and never touches the history store. Other research commands that open the history store directly could probably use the new helper too.